Several common operations are slower and use more memory than they need to on large tables. Adding an autonumber column or dropping a column seems to rewrite the whole table. A make-table query that copies one external table appears to load it into a temporary table and then copy it again. Update and delete statements with several FROM items join tables they never use, and a DISTINCT over plain columns of one table takes the general path. The wanted outcome is the same results, but much faster and with lower peak memory, on tables of a million rows or more.

Today the header gives `columns_of` one job: return the Jet columns of a table. `number_rows` is there to fill a counter column. External sources go through `load_external`, which reads them into a temporary table. `from_sql` turns a FROM list straight into text. That shape probably makes every schema change a full copy and every external copy a double write. I want to drop that cost and keep what statements see the same. This header is where the new shared declarations go, so the other files can use them.

For dropping a column, I plan to leave the column in SQLite but rename it to start with `kHiddenMark`. That byte is '\x1f', the same one `kIndexSep` uses, and no name a statement gives can start with it. `hidden_column` lets `columns_of`, `table_select_sql` and every listing skip such columns. `drop_column` still has to decide when a rewrite can't be avoided, presumably when an index or constraint depends on the column. For that case I declare `rebuild_table`: it rebuilds the table from a list of column expressions, in row order, and puts the indexes back. Rewriting only when needed beats always rebuilding, which is what the existing helpers point toward.

For adding an autonumber, the column can store nothing and take the row id as its value. Its declared type is `kRowidCounterDecl`. That only numbers rows correctly when the ids are 1, 2, 3 ... in row order, so I need `numbered_by_rowid` to check first and fall back to `number_rows` otherwise. `Source` gets a `rowid_counter` field, and `column_sql` reads that column as the row id. `rowid_usable` guards against a table whose own columns take one of the row id's names. Once a statement writes values into such a column, it has to become a real stored counter. `store_rowid_counter` does that, and the insert path calls it when the counter column is given explicitly or every column is targeted.

For make-table copies, `run_select_into` sets `defer_external` when the statement is just SELECT * from one external table into a working-database table. The reader then lands in `deferred_rows` instead of a temporary table, and `insert_rows` streams it into the new table. If translation throws, the flag and the reader must be cleared, or a later statement would pick up stale rows.

For update and delete, `from_pieces` splits the FROM list into pieces, each recording its source range. A `NameWatch` marks in `referenced` which sources the statement's names bind to. `cross_join` keeps only the named pieces. Each unnamed piece becomes a condition that it holds at least one row, because an empty cross-joined table still empties the result. `single_table` finds the case where only one target table remains, which probably lets the statement run without a join at all. `first_rows_form` picks out DISTINCT over plain columns of one working table, probably so it can take a cheaper form that keeps the first rows.

Tests should cover several cases. A dropped column must never appear in SELECT * or the schema, and re-adding a column with the same name must work. An autonumber added to a fresh table numbers rows 1..n; after deletes leave gaps it still numbers correctly; and explicit inserts into it are stored. A table with a column named rowid must keep its own column. An external copy must return the right count and rows, including when translation fails. Update and delete over an unused empty FROM item must affect nothing. DISTINCT must give the same rows in the same order as before.